The board has no way to paint its tiles. The game needs every tile drawn in draw order, restricted to a dirty rectangle. Selected, hinted, free and hovered tiles each need their own look, and removed tiles should fade out briefly instead of vanishing at once.

Right now the board can deal, shuffle and hit-test, using m_findTileAtPoint. It has nothing that walks drawOrder to render tiles. The per-tile pixel work belongs in the game's painter, so I'll give the board a const drawTiles that takes a forward-declared QVTilePainter, the current MvTime, the clip, up to four hint tiles (null where there is none), a pulse, and a showMoves level. The board holds the state needed to pick a look, namely selected, present, removedAt, hoverTile and tileIsFree, so choosing the look stays here. Blending stays in the painter.

A few edge cases matter. Each tile's rectangle with shadows must meet the clip, or it is skipped after that single test. A removed tile is drawn only while now minus removedAt, read as signed and clamped at 0, is under 500 ms. A zero removedAt means the fade has stopped. A fading tile never gets the hover outline. Tests should pin down the fade cutoff at exactly 500 ms, a clock running behind the removal time, clip rejection, free-tile highlighting only when showMoves is above 0, and that the outline goes only to the hover tile.